Each scan tick currently takes the destination folder as an argument alongside the source folder, even though the translation session already carries settings for where things go. The destination should come from the session's translation settings, so that all output-location configuration lives in one place and callers of a tick pass only scan-related inputs.

Right now TickInputs carries four values: autoScan, autoDel, the source folder, and the destination folder, and RunTick uses the destination passed in. The test fixture already sets rcmFormat, appFolder and masks on the TranslationSettings obtained from session_.Settings(), so the destination is the one piece of output configuration living outside that object. That split means two ways to say where output goes, and they could disagree. I'm moving the destination into the settings (a destinationFolder field) and dropping it from TickInputs, so RunTick probably reads it from the session it already holds.

Elsewhere, the TickInputs struct and the scan cycle code that consumes the destination need updating, and any other caller building TickInputs with four values must go down to three. In the tests, the fixture sets settings.destinationFolder to folder_.File("dst"), the same path Tick used to pass, so existing expectations about written programs should hold unchanged. The Tick helper and the nested-tick test, TickStartedDuringATickIsSkipped, both construct inputs without the destination now; that test should still show the inner tick skipped while the outer one runs.